A picture whose bytes don't match its file name, such as a GIF saved as ".jpg", already shows as a thumbnail in the grid. The viewer still refuses to open it and reports an error. The viewer should open whatever the grid can show, so opening a file from the grid doesn't fail.

Today PictureView::load takes the format only from the name via pictureFormatOf. It throws if that gives None, reads the file, and hands the bytes to decodePicture with that format. A GIF named ".jpg" therefore goes to the JPEG decoder and fails. The grid's thumbnail path looks at the bytes instead (decodeThumbnail checks for the JPEG start marker), so the two disagree. My plan is to keep the name check as the gate, so unknown extensions are still rejected with "no decoder for this kind of file". After reading the bytes, I pick the decoder with sniffedPictureFormat, which matches JPEG, GIF, PNG or BMP magic and otherwise falls back to the named format.

Sniffing means a PNG can now turn up even though PNG isn't a named format. The format enum gains Png and decodePicture gains a case for it, decoded through Qt. Icons and short or unrecognised headers still go to the named decoder. For tests, the viewer should open gif-named.jpg without reporting anything. A missing file should still produce the #0052 report and leave the viewer hidden.